The desktop program always starts on a new untitled day, even for people who keep a dated diary and log today's meals every morning. They want an option they can turn on so that it opens straight onto today's diary day at start-up. The choice should be saved with the other options.

The options block of this settings file holds the diary-related settings. kDiaryFolder records the folder the user chose, and kWeightsInKilograms is a BoolSetting in kOptions. Nothing there says what the program should open at start. I add a BoolSetting in kOptions named "Open Today at Start" beside those two, so it sits with the diary settings and the name matches the checkable menu command the user sees. kWeightsInKilograms is built with only a section and a name, which probably means a BoolSetting defaults to off. That default keeps the current untitled-day start for everyone who hasn't asked for the change.

The start-up code still has to read the setting. It probably should not apply when "-e" asks for no day or when DAYFILE arguments are given. The case with no usable diary folder needs a look, since HOME may be unset. The checkable command must toggle and persist the setting. A test should check that the setting defaults to false and survives a write and a read.